The Camera17 shot in the Tarvel flythrough (149.3–155.0 s) is framed badly. It is meant to show the wind sweeping in toward the brazier from the pier. In practice it sits at fixed hard-coded positions out near the pier, so the fire is not well composed and the lean of the flames does not read on screen. The shot should instead watch the fire side-on from the shore, square to the direction the flames drift. The flames should visibly rise and lean across the frame toward the lake, and the shot's description should say so.

Right now the Camera17 entry in the Tarvel scene's camera table uses two absolute points, roughly (5, 2.8, 27) and (3, 2.8, 25), with no explicit look target. It uses the FireAndWind behaviour and the values 56 and 54. Those positions are not tied to the fire at all, so the framing depends on where the fire happens to be placed. They also put the eye roughly along the drift of the flames, which flattens the lean. Several neighbouring shots already place themselves relative to `fire`, either with `Add(fire, ...)` or with offsets. That suggests the fix is to anchor this one to the brazier as well.

I'll derive both camera points from `fire.x` and `fire.z` and pass them through `OnGround` with a height above the ground (2.6 and 2.4). On the shore path this matters more than a fixed y, because the terrain rises and falls. That differs from the `Add(fire, {...})` form used next door, which keeps a fixed offset from the fire's own height. Offsets of about -13.5/+10.5 and -11.5/+12.5 give a short dolly that stays roughly perpendicular to the drift. The flames then cross the frame toward the lake and pier, and the gust circles behind the bowl. I'll leave the empty target list, FireAndWind and the 56/54 values unchanged so the timing and motion settings match the old shot. I'll also update the Camera17 text in `kShots` to describe the new view. The 149.3–155.0 s window stays the same.

One thing I still need to check is that `OnGround` clears any pier or terrace geometry at those offsets, and that nothing blocks the view of the fire. A useful check is to render the 149.3–155.0 s window and confirm the brazier stays in frame, with the flame lean running sideways rather than toward or away from the lens.